Two statements in the filter simulation code run past the project's line-length limit. One is the Peak_passed assignment in Power_on, the other is the inductor loop in Implausible. They are hard to read and will be flagged or rewrapped by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In Power_on, the Peak_passed assignment puts the whole condition on one long line: stage.Settled, or a peak before the last sample plus a simulated time of at least one period of Lowest_resonance. In Implausible, the loop over netlist.Inductors puts its body on the same line as the header. That body takes the minimum inductance, parsed with a HUGE_VAL fallback. Both lines overrun the column limit the rest of the file respects. The capacitor loop just above is short enough to stay on one line.

I break each line at a natural point and leave every token alone. For Peak_passed, I break after the || and align the parenthesised clause under stage.Settled, so the grouping of && inside || stays visible. For the inductor loop, I move the body to an indented line of its own without adding braces, matching the single-statement loops nearby. Evaluation order and semantics are unchanged, so nothing else needs to change and no new test is needed. The existing tests for Peak_passed and the implausibility checks should still pass as they are.